Asking the connection what it is connected to, and through what, waits behind any statement that is running, so a long query freezes whatever displays it. The answer also goes empty whenever the session is dropped. It should come back at once and still describe the last session that was made.

Right now Connection::sessionInfo() takes the running_ mutex and asks backend_ for its SessionInfo. That mutex is held for the whole of a running statement, so the call blocks until the statement ends. When backend_ is null, for example while the server is out of reach, the call returns an empty SessionInfo. The details cannot change while one session lives, so querying the backend every time is pointless. I will capture them once in adopt(): I ask the incoming session for its info before taking the lock, then store it in a new sessionInfo_ member alongside backend_. sessionInfo() then becomes a const accessor that returns a reference to the stored value and takes no lock.

Because of this, the info outlives backend_. I am rewording the comment to say the info describes the last session made and is empty before the first one. The accessor now reads without the mutex while adopt() writes under it, so I still need to check which threads call it. Callers that relied on the value going empty after the session dropped need a look too. A test should run a long statement and check that sessionInfo() returns without waiting for it. It should also check that after adopt() the accessor matches the backend's info.